The timer tests check which clock source is used by counting named platform calls in the fake's call log. If the code takes a reading it doesn't need, or is reorganised, the tests break. They should check behaviour instead: the unused clock has no effect on the result.

Right now the counter-mode test ends with an expectation that timeGetTime was never called. The fallback test expects zero QueryPerformanceCounter calls. Both tie the tests to the call log rather than to what the timer returns. Other test files are moving away from asserting on the raw call record as well. They are switching to outcome-based checks, such as played sounds, shown message boxes and timer periods.

I want each test to move the clock the timer should ignore, then assert that GetTime is unchanged. In counter mode, after reading 2000 ms, I set the millisecond clock to some unrelated value with SetMilliseconds and expect 2000 again within kTolerance. In the fallback test I set the performance counter to an arbitrary large value before the check, and still expect exactly 750. This covers what matters: the unused source can't leak into the reading. The timer is still free to query it.